When a movie in the library folder has only its permission or links changed, the next open reads the whole movie through again, because only the inode's change time has moved. A rewrite in place that keeps the size and sets the times back looks the same from the stamp, so attribute-only changes cannot be trusted today. Movies should be re-read only when their content has actually changed. Existing indexes must keep their rows, identifiers and dates when upgraded, and later opens should not read unchanged movies.

Today `reconcile` stamps each row's file with `fileStampOf`, which records size, modification time, inode number and the inode's change time, and compares that with the row through `stampChange`. A plausible movie is kept without a read only when the change is `None` or `Completed`. For `Attributes`, where only the change time moved, the movie goes to `checkLibraryFile` and is read through. That is the right call when nothing else can tell a chmod from a same-size rewrite whose times were set back. But for large movies it makes a permission change or a new hard link costly.

I want the stamp to carry a cheap fingerprint of the file's content: its head and tail. Those are the parts a same-size rewrite cannot leave alike, because they hold the header the description reads and the end of the data. `FileStamp` gains an optional `content`, `contentStampOf` fills it, and `stampChange` reports `Content` when both sides have fingerprints and they differ. In `reconcile`, an `Attributes` movie whose old and new stamps both carry fingerprints is then taken as whole and only restamped. I considered fingerprinting every file on every open, but that reads every file each time. Instead, a file that stayed (`None` or `Completed`) inherits the row's fingerprint without a read. Only a file whose change time moved, or whose row has no fingerprint yet, is read. For a photo I reuse the stamp that `checkLibraryFile` returns, since that check reads head and tail anyway. For a movie I call `contentStampOf` here and recompute the change, which a small `stampAgain` helper does so that `stamp` and `change` stay in step. The restamp condition becomes `change != None`, so `Completed` and fingerprinted `Attributes` rows both get their stamps written.

There are edge cases. If the movie cannot be opened now, `contentStampOf` returns the plain stamp without a fingerprint, `fingerprinted` is false, and the movie is checked in full as before, so an unreadable moment never passes for an unchanged file. If something that is not a regular file now sits under the name, it returns none, the change becomes `Content`, and the existing handling drops or redescribes the row. A row from before fingerprints that has otherwise stayed gets its head and tail read once. I need to confirm that `stampChange` reports this as `Completed` when only the old stamp lacks `content`, so the new fingerprint is actually written back. Newly found files are stamped with `contentStampOf`, so they start out fingerprinted.

Storage has to follow. `readRows` selects `file_content` after `file_change`, which shifts `modification_date` to column 11. `updateDescriptions` sets `file_content` as well, so the modification date binds at 10 and the identifier at 11. This assumes `bindAssetIndexStamp` and `assetIndexStamp` now cover five columns starting at the given index. I still need to check that they do, that inserts write the column, and that opening an older index adds `file_content` without touching the rows.

The fingerprint only compares head and tail, so a rewrite that keeps size, times and both ends but changes the middle would go unnoticed. I accept that trade. It applies only after the change time has moved, and it is far narrower than today's blind spot.

Tests should cover four cases. First, an index with `file_content` dropped keeps its identifiers and dates on the first open, reads only heads and tails, and then reads no movie on the next open. Second, a chmod on a movie leads to no full read. Third, a same-size rewrite in place with the times restored is redescribed. Fourth, a photo with only attribute changes still gets its fingerprint recorded.